The window benchmarks measure presenting the whole frame, an unchanged frame and a typical engine step's damage. They do not show how presenting a set of damaged rectangles scales with the number of rectangles and their size. We want a benchmark that gives this cost as wall-clock time, including the time spent waiting for the X server. Without it, changes to how damage is split and presented cannot be judged.

The benchmark file opens a window through openWindow and returns early when there is none. It times presentation in fixed scenarios: an unchanged frame, and the four moving figures with their graphs for one engine step. Damage now depends much more on what is drawn. A long diagonal becomes a band of tiles rather than its full extent, so one present can carry anything from a single rectangle to hundreds of small ones. I need to know the fixed cost per rectangle and the cost per pixel. I'll add a parameterised case that takes a count and a side length. It builds `count` square PixelRects laid out with gaps so none overlap, and calls presentRects on them in the loop.

The layout keeps x below 1900 − side and y below 1000 − side, so each square stays inside a window of roughly design size. That does not hold for the 1024 side, whose square is taller than 1000 rows, though there is only one rectangle at that size. A present waits for the server, so CPU time would understate the cost. I'll use UseRealTime and report in microseconds. A "pixels" counter shows the area for each case, which lets the two axes be compared. The argument pairs sweep the side at count 1, then the count at sides 16 and 64. The file also needs to include <vector>.